Appending a constant string to a local variable is fast-pathed only when it is written as t += "text". The equivalent t = t + "text" still goes through the generic add-and-assign path. Scripts written in the second style should get the same fast append.

The compiler currently emits MI_LOCAL_APPEND_K only in one case: the target is RUN_LOCAL, the operator is SYM_ADD_ASSIGN, and the right side is a RUN_CONSTANT string. The instruction's m_node points at that expression. A plain SYM_ASSIGN whose right side is RUN_ADD, with the same local slot on the left of the add and a constant string on its right, means the same thing. It never matches, so it misses the native append. I want to recognise that shape as well and point m_node at the constant child, expr.children[1], instead of expr. I'll factor the "constant string" check into a small lambda and track which token is appended.

The slot must match exactly. t = u + "x" must not append to t. Operand order matters too: t = "x" + t is a prepend and has to keep going through the normal path. I assume children[0] and children[1] are always present for RUN_ADD; that still needs checking. Tests should cover t = t + "a" giving the same result as t += "a". They should also show that u + "a" and "a" + t are unaffected.